When a filter hides rows, their selection, focus and anchor are lost, so the user's chosen changes vanish once the filter is lifted. Rows that come back should return as they were. Adding many rows in a batch should also stay cheap.

Today `setQueue` takes a `std::weak_ptr` by value and moves it into `m_queue`. The new batch add in `ListBox2::addRows` calls it once per row, and each call builds a weak pointer from the list's `shared_ptr`, bumping and dropping atomic counts. That is needed only when the row has no queue yet or moves to another list's queue, and most rows return to the list they came from. So I will take the `shared_ptr` by const reference and assign only when `owner_before` in either direction says the control blocks differ. An expired `m_queue` still holds its old control block, so a new queue never compares equal to it, even if it lands at the same address. An empty `m_queue` against a null queue counts as equal, which is harmless.

For hiding, `List::detachHidden` needs somewhere on the row to keep its selected, focus and anchor bits until `insert` restores them. A small `m_hiddenMarks` byte next to the other small fields does that. Whether `reset` should clear it still needs a look.

Tests should cover these cases. Hiding a selected focus row and adding it back restores it. `setQueue` with the same queue leaves `m_queue` pointing there. With a different or replaced queue, it switches.